Reading the settings file currently accepts any ReadPeriod, Address or BoardTypeIndex, even values the dialog's edits would never allow. Examples are a period above 500 seconds, slave address 0, or an unknown board type. Such values should be treated as absent so the defaults apply, the same way bad octets or parity already are.

TSettings::Read already runs most Connection keys through InRange, which falls back to the default when a value is outside its bounds. ReadPeriod, Address and BoardTypeIndex, however, go straight through ini.ReadInteger, so any integer in the file reaches the rest of the program. I want the limits to exist once, on TSettings itself, as constants: a maximum read period of 500 seconds, Modbus slave addresses from 1 to 247, and two board types. Read can then check against them, and the period and address edits can probably use the same numbers. Those edits still need a look to confirm they agree. I'll also extend the header comment on Read so it gives the period and address cases as examples.

BoardTypeIndex lives in the BoardType section, while InRange is hard-wired to Connection. So I'll add an overload that takes the section and have the existing overload delegate to it. That is simpler than calling ReadInteger and repeating the range test inline. Tests should check both edges of each range: a period of 0 and 500 are kept, 501 falls back, address 0 and 248 fall back, 1 and 247 are kept, and board index 2 or -1 falls back to the default.